Several tests claim that a refused operation changes nothing, but they cannot tell "left alone" apart from "reset to the starting values". Among them are the engine ignoring shop indices off the board, and field or player initialisation with an index outside the table. They compare cash against the starting 30000, or initialise a fresh default object and check one or two members. So a refusal that wipes a game in progress back to defaults would still pass. I want these tests to start from non-default, mid-game state and confirm that every value survives the refusal.

Right now, TheEngineRejectsIndicesOutsideTheBoard sends LandOnShop and friends indices like 40 and -1. It then checks that each player's cash equals 30000, which is exactly the starting cash. The two RejectedInitTest cases are weaker still. They build a default CFeld or CSpieler, call InitField(40, …) or Init(4, …), and look only at chain and owner, or index and name. A default object and a "refused" one look the same, so these tests pass whether the code leaves the object alone or clears it.

For the engine test, I give every player a cash amount that is not the starting figure and differs from player to player: 11111 times (index + 1). After the bad calls, I expect each player's own amount back. A reset, or money moved between players, now shows up.

For the init tests, I first set up a real field and a real player. The field is InitField(11, true, kGerman) with an owner, a level, a piece on it, a mark and one insurance entry. The player is Init(2, true, kGerman) with a position, cash, wealth, a fixed deposit, the computer flag and a trade attempt recorded through MarkTradeAttempted(12). I copy each object and then call init with bad indices. For fields those are kFieldCount, -1 and INT_MIN; for players, kPlayerCount, -1 and INT_MAX. Each bad call also passes the other flag and kEnglish, so a half-done init that only switches language or the boolean would be caught too. The extremes matter because an index check that negates or offsets the value could misbehave there.

Checking the whole object could be done by giving CFeld and CSpieler an operator==. I would rather not change production types just for a test assertion. Instead, I write two small helpers in the test that std::tie every member into a tuple, which needs <tuple>. Tuples compare with ==, and gtest can print them, so a failure names the values. Streaming the index into the message tells which bad input broke it. The cost is that the member lists must be kept up to date by hand. A member added later would not be covered until someone adds it to the tie, so the lists need a careful check against the class definitions now.

The same weakness probably exists in other refusal tests, and I want them treated the same way. Examples are the expansion refusals, fixed-deposit bookings, a person declining a negotiation, and price entry. There, too, I seed distinctive cash, wealth, prices and yields, then expect those seeded values rather than starting values. Where a test only checked "greater than", as with the insured computer's refund or the trade cash of a rich player, I pin the exact amount.

What the tests must pin down is this: after any refusal, every value of the affected fields and players equals what it was just before the call, not what a fresh game would hold. This must hold for all of the out-of-range indices, including the integer extremes, and no notices may be raised.